An embedded tone's name is not terminated in the stream, and its name length field says where it ends. Today the name is decoded as if it ran to a terminator or the end of its field. Stray bytes after the real name get read in, and such a payload then fails validation. The name should be exactly the recorded length.

Today `EmbeddedTonePayload` reads its name with `io.Text(name, kNameField)`. That treats the field like other unterminated text, which ends at a zero byte or at the field's end, and it ignores `nameLength`. If the field holds anything other than zero after the name, the decoded string grows past `nameLength`. `Validate` then rejects the payload because `name.size() > nameLength`. Callers also have to keep `name` and `nameLength` in step by hand, as the test fixtures do.

I'll keep the whole field as raw bytes, the same way `unusedAttributes` is handled. Any bytes after the name then survive a decode and re-encode untouched. I'd rather not trim during decode, because that would drop those bytes. One accessor returns the first `nameLength` bytes, clamped to the field size. One setter rejects names longer than `kNameField`, zero-fills the field, copies the name in and sets `nameLength`. `Validate` checks the field's size instead of the string's length. The fixtures that set `nameLength` and `name` move to the setter. A test should encode a tone and overwrite the byte just after the name. It should then confirm that decode succeeds and the name is still exact. It should also confirm that a 65-byte name is refused.